Several test files each carry their own small temporary-directory helper, and they have drifted apart. This file's helper names its folder only by process id, and its destructor calls a cleanup that can throw. One test here builds its folder path by hand and deletes it partway through, so anything that throws before that point leaves the folder behind. I want one shared way for tests to get a scratch folder that is created fresh, named after its caller, and always removed quietly afterwards, so the picture-import tests and the other suites behave the same way and leave no leftover folders.

Today this test file defines a local TempFolder struct. Its path is the system temp directory plus "picture_import_test_" and the process id. The constructor creates the folder, the destructor calls std::filesystem::remove_all without an error_code, and File(Name) joins a name onto the path. Four tests use it: the missing-files test, which puts a fifo there, and the palette and 16-bit and float tests, which write pictures there. UnknownTypesShowTheirExtension ignores the struct. It builds the same pid-based path by hand, creates a "folder.jpg" subdirectory, copies a JPEG in, and calls remove_all itself before its expectations run.

Both habits have problems. remove_all without an error code throws on failure, and a throw from a destructor ends the process. The hand-built folder in UnknownTypesShowTheirExtension is only removed if every step before that call succeeds. If copy_file throws, for example because the file is already there from an earlier aborted run, the folder stays. All these tests also share one folder name per process, so they rely on never running at the same time and on each one cleaning up fully. The isolated-decode, render and exif-reader tests carry near copies of the same idea. The render and exif ones already go further: they append the test name, remove a stale folder before creating it, and clean up with an error code.

So I'm putting a single helper, testsupport::TTempFolder, in tests/support/temp_folder.h and taking a name prefix in the constructor. I want it to keep the stricter behaviour of the render and exif copies: a per-process, per-test name, a fresh folder, and a cleanup that does not throw. It needs the union of what callers use: Path() returning a const reference, File(Name) and operator/ both returning strings, and all of them const. The isolated-decode test keeps its own TempFolder name by deriving from the helper, because it adds a Script method built on File. Its one direct use of the Path member becomes Path(). I would rather share a plain class than a gtest fixture, because some callers are already TEST_F fixtures of their own and others just want a local object.

Here, the four uses become a TTempFolder constructed with "picture_import_test", which keeps the old prefix. In UnknownTypesShowTheirExtension the folder object is const and dir becomes a const reference to its Path(). The folder outlives every use of dir within the test, so that reference is fine. The explicit remove_all goes away and cleanup happens when the object is destroyed at the end of the test. That is after the expectations have run, not before as now, which makes no difference to what they check. Creating the "folder.jpg" subdirectory inside an already existing root still works with create_directories.

Edge cases matter. The fifo in the missing-files test has to be removed by the recursive cleanup. A stale folder from a crashed run must not make mkfifo fail with "already exists", which is one more reason the helper should clear the path before creating it. The includes for <unistd.h> getpid and <string> may now be unused here, and that still needs a check.

The existing tests already cover most of the new helper through these call sites. A small test of the helper itself should pin down three things: the folder exists after construction, File and operator/ point inside it, and it is gone after destruction even when it holds files or subfolders. It should also check that two tests get different folders.